Every answer to a window action resends all rows of every grid, even when the browser already holds them unchanged. This wastes bandwidth and time on large grids. The browser should be able to say which grid rows it holds, and unchanged rows should then be left out of the answer.

Today `WindowExtras` carries the caption, lookup list, print sheet, media links and notice. Nothing in it says what the browser already has. So `writeGridValue` has no way to skip a grid's rows and writes them every time. The action parser is gaining a `gridRows` map from grid name to version, and the session carries it into the window thread. The snapshot writer then has to receive it. The natural place is `WindowExtras`, which every control writer is being changed to accept. I'll add a `GridVersions` alias, a map keyed by name with `std::less<>` so that lookups by `string_view` work, and give `WindowExtras` a nullable `heldGridRows` pointer. That matches the style of the other optional members.

A null pointer or a missing grid name must still send full rows, so every other caller of `body()` keeps its current behaviour. The pointer refers to a map owned by the lambda running the snapshot, so it lives long enough. Tests should check three things: a grid at the held version goes out without its rows, a grid at a different version keeps them, and an absent map changes nothing.